The router carries its own private ASCII upper-casing helper for matching request paths such as /INDEX.HTM, duplicating case-folding logic the shared HTTP layer already has. This duplication should go, so that path comparisons use one common implementation and cannot drift.

Right now TRouter::Route upper-cases request.Path with a file-local UpperAscii, which uses std::transform to map only 'a' through 'z' to upper case by subtracting 32. It then compares the result against "/INDEX.HTM" and "/INDEX.HTML". This is the same job IdUpperCase is meant to do. Keeping a second copy means two places to fix if case-folding rules ever change. The same cleanup is happening elsewhere in this round: duplicated date math is moving into shared helpers. So I will delete UpperAscii and call IdUpperCase(path) in Route instead.

The main thing to check is that IdUpperCase behaves the same way. It should fold only ASCII letters and leave other bytes, such as UTF-8 continuation bytes, untouched. Otherwise a non-ASCII path could start to match or stop matching differently. I also need to confirm that IdUpperCase is declared in a header this file includes. The <algorithm> include may now be unused, but it still needs a look before I remove it. A test should pin down several cases. "/index.htm", "/Index.Html" and "/" should all serve the index page. A path with non-ASCII bytes should not match the index.